Each window test fixture repeats the same steps. It opens a form and waits for it to become active. It closes a window and flushes deferred deletes. It checks the single "unsaved edits" question by title, buttons and text. The dxcc1 tests have their own copies of these steps, and so do the Korvan, bureau and report tests. The copies are starting to drift: some check the ending text of the question and some do not. I want the dxcc1 tests to use the same shared window-testing helpers as the other suites, so that the question is checked the same way everywhere.

In the dxcc1 fixture today, open() calls forms.show<dxcc1>() and then checks QTest::qWaitForWindowActive. Tests close a window by calling w->close() and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. After two of the cmbexit clicks they send the deferred-delete events themselves. The locked-file case checks the question by hand. It asserts there is one message, the title "Ошибка !!!", that the text contains "locked", and YesNo buttons. Unlike the Korvan and bureau copies, it never checks that the text ends with the close question. So the dxcc1 copy is already weaker than the others.

The cause is that every fixture grew its own version of these steps. The other suites now use showActive, closeNow and expectEditsQuestion from WindowTesting.h, with PendingEdits::Then naming whether the question was about moving or closing. The dxcc1 fixture should move to the same helpers rather than keep a local wrapper. open() becomes a one-line call to showActive<dxcc1>(). Each close-and-flush pair becomes closeNow(w). The two cmbexit clicks that close the window are followed by deleteClosed(). The question check becomes expectEditsQuestion(PendingEdits::Then::Close, "locked"), wrapped in ASSERT_NO_FATAL_FAILURE so that a missing message still stops the test. I could instead keep a local closeWindow as the Korvan file once did, but that repeats the very copy-paste I want gone.

I have to be careful about order and meaning. After a cmbexit click, the window closes through its own button, so closeNow is wrong there; only the flushing part is wanted, hence deleteClosed. In the locked test the question is checked before w->isVisible() and before the model value "EU", as it is now. In the database-error test, closeNow runs before db::closeAll(dir()), so the form is gone before its connections are closed. I also need to check that expectEditsQuestion really asserts exactly one message. The old code used ASSERT_EQ on the size, and later code indexes messages()[0].

Nothing else in the file should change. The later check that dialogs.messages().size() stays 1 after answering Yes keeps its meaning. The stored rows for 'UR' also stay as expected. The other suites are moving to the same helpers at the same time, so WindowTesting.h probably must be reachable from this file's includes. I still need to check whether the fixture base class already brings it in.

The tests should pin down the same behaviour as before, and a little more. Refusing to drop an edit that cannot be stored keeps the dxcc1 window open with the edit in the model. The question now has to end with the close wording and not the "continue" wording. Dropping the edit while the lock is held leaves the stored row unchanged. Exit with a Russia region open closes dxcc1 but not rusdx.